The data members of COutputRecord (its block list) and of related model and output classes such as COutputList, CORelation, CORoot and COPower use bare names like blocks, records, left, right, base, exponent, radicand, degree and code. These names look the same as locals, parameters and accessors. Constructor initializers read as left(std::move(left)), which is confusing. Member names should follow one consistent prefix convention across these classes, so that members can be told apart from parameters at a glance. No behaviour should change.

COutputRecord keeps its output blocks in a list member named blocks. That list is used in the constructors, the copy-or-splice constructor that takes a ListTransfer, Clone, AddBlock, IsFormulaOnly and FormulaTextSize. Nothing here is broken. The problem is readability. The sibling classes show why it matters: CORelation's constructor has to write left(std::move(left)) because the parameter hides the member, and CORoot does the same with radicand and degree. The fix is to give members an m_ prefix throughout. In this file, blocks becomes m_blocks. COutputList's records, and the operand members of CORelation, CORoot and COPower, get the same treatment.

I prefer the rename to renaming the parameters or adding this-> everywhere. A prefix fixes the shadowing once, in the declaration, instead of asking every future constructor and method to avoid it. The rename has to be complete inside each class. That includes accesses through another instance, such as other.m_blocks in the transfer constructor and copy->m_blocks in Clone, because those name the member of a different object and would otherwise fail to compile. lineBlocks in COutputRecord keeps its current name in the lines I'm touching. Whether it should be renamed later needs a look. The header declaring blocks must change at the same time. Any other code that reaches the member directly, through friendship or public access, probably needs updating too, and I should search for it.

Behaviour must stay identical: splice on Move, Clone per block on copy, end() returned for a null block. The existing tests for cloning, moving, AddBlock and FormulaTextSize should pass unchanged. A clean build with no new shadowing warnings is the main check.